CopyFileA always overwrites the destination, and its fifth flag does nothing, so a caller cannot ask for "don't replace an existing file". A failed copy can also leave a half-written destination. Copying or moving a file onto itself, even when only the letter case differs, is not reported clearly. The fifth flag should mean "overwrite" and default to true. With it false, an existing destination is kept and error 58 "File already exists" is reported. A failed copy should leave no partial file and keep any existing destination as it was. Self-copies should fail with 70 "Permission denied" and change nothing, and a missing destination folder should give 76 "Path not found".

Today CopyFileA's header says it copies with overwrite and that the fifth flag, `unused`, has no effect. The host copy underneath probably writes straight into the destination, so a failure partway through leaves a truncated file. A copy onto the same path in a different case probably truncates the source before reading it. I am renaming the flag to `overwrite`, keeping the default of true so existing callers behave the same. I will pass it down to HostCopyFile as Overwrite::Yes or Overwrite::No rather than checking for the destination in CopyFileA. A check made there would race with a file that appears while the copy runs, and the contract has to cover that case too. Writing to a temporary file in the destination folder and putting it in place only once it is whole gives the all-or-nothing behaviour.

MoveFileA gets the same self-destination rule, failing with 70 and changing nothing. Tests should cover several things. A self-copy in both exact and different case must record 70 with source "CopyFileA" and leave the content intact, and MoveFileA must record 70 the same way. A missing destination folder must record 76 for both copy and move, with the source kept. With overwrite false, an existing destination must give 58 and be left unchanged, while a new name is still created.